Several HR entries (the notice list, a notice, the notice sign-off dialog, the workflow list and form, and SMS) still only show a "not provided yet" warning. They need to become real forms. These forms have to know who the signed-in user is and which department they belong to, and they have to change a field caption at runtime. The shared HR widget helpers do not support either today.

Right now `HRFieldGrid::add` creates a `QLabel` caption, makes the control its buddy and returns nothing. The caption is lost to the caller, so a form that needs to relabel or hide a caption later has nothing to hold on to. I'll have `add` return the caption. Existing callers that ignore the result keep compiling, and `wide` can stay as it is. The header needs a forward declaration of `QLabel`.

The other gap is user context. The new notice and workflow forms need values like "DepartCode" and "Department" for the signed-in user. Those live on the host's `IServicesInterface`, reached through `THRClient::services()`. I'd rather put one helper, `sessionValue`, in the shared hrwidgets namespace than repeat the buffer dance in each form. It asks `GetSessionValue` for the length with a null buffer, allocates length+1 zero bytes, fetches the value, truncates to the length and decodes with `gbk::decode`, since the host speaks GBK. If there are no services, for example in a headless run, it returns an empty string instead of crashing. Tests should cover a department name with Chinese characters and the case where no services are registered. The pending-entry test for the notice list and SMS goes away.